Every tick currently repaints far more than it needs to. That happens even when the figures haven't changed. The main window rebuilds and resets every label and the window title. Each graph repaints its whole widget, frame included, when a new bar arrives. On a monitor that ticks constantly this wastes CPU on formatting and style drawing. A tick that brings the same figures should repaint only the inside of the two graphs and leave every other widget untouched.

Today the tick handler in FrmMain formats and sets the download, upload, title, graph descriptions, rate line and allowance texts unconditionally. Each setText on a label returns early if the string is equal, but the string is still formatted first, and describeGraphs runs every time. I'll keep the last figures each text was built from as optionals, empty until first shown, and rebuild a text only when its inputs differ. The inputs include bits, the graph maximum and counted, since those also change the wording. A small template helper can compare, store and report change in one step. I prefer comparing inputs to comparing the formatted strings, because that way a quiet tick formats nothing at all. The allowance texts are only touched when whatsleft is set.

In Throughput, Resize calls update() for the whole widget, and paintEvent always calls drawFrame, which is the costly part. I'll request update(contentsRect()) instead and skip drawFrame when the event's rect lies within the contents. A resize or expose still covers the frame, so the frame is drawn then. This needs the QPaintEvent include. In the test I'll install an event filter on every child that unions painted rects by object name. After settling events, a repeated showTick with the same snapshot should yield exactly DownGraph and UpGraph, each with its contentsRect, and nothing else.